Under --json, the models list prints a bare array and the model command prints a bare catalogue record. Every other command prints an object that carries its exit status. Scripts that read the "status" field break on these two. Both should give an object with the status, and the model command should accept --json.

Today ModelsCommand prints `list` directly when json is set. ModelCommand ignores --json entirely and always prints the record from RecordToJson. The test that checks every command's document has to skip arrays and "model" for this reason. That skip is going away, and history is moving to an object with "status" and "entries", so these two commands need to follow the same pattern. I'll wrap the list as {"status", "models"} and, when json is given, the record as {"status", "record"}.

I won't wrap the record unconditionally. Without --json, model should keep printing the bare record, probably because a user may save it and feed it back as a record file. So ModelCommand gets a json flag, and its caller must pass it in. The subcommand probably also needs a --json option registered; that still needs checking. The test should expect an object with a status of 0 for both commands.